Under Wine, when a message box's thread has waited more than 5 seconds before taking its first message, the box gets recorded with empty text and is dismissed without its message. Every box should be captured with its real text and only then answered.

Today AnswerBoxes skips boxes it already answered, and it skips boxes whose message text control from GetDlgItem with kMessageTextId does not exist yet. Any other box it records right away: it reads the caption and the text with WideWindowText, pushes them into boxes_, and presses IDOK. Wine treats a thread as hung when it waits more than 5 s and has not yet taken its first message. While that lasts, asking for the text control's window text comes back empty. So we store an empty message, and because the box goes into answered_ at once, we never look at it again.

Every box says something, so empty text is a good sign that the box is not ready. I read the text once into a local. If it is empty, I continue without touching answered_, so a later pass retries the box, and the same read goes into boxes_. A test should make the box's thread stall past that threshold and check that the recorded message is not empty and that the box is still pressed.